The rotation tests compare the AVX2 and AVX-512 code against the scalar code by calling special per-path variants of the rotation kernels. They never go through the public `rotation` and `rotate_by_interpolation` entry points, so a fault in how those entry points choose a path would not be caught. The list of paths under test is also hard-coded, not taken from what the build actually contains. The tests should call the real public functions with each built vector target forced in turn. Results must still be checked bit for bit against the scalar target.

Right now the RotationPaths suite is parameterised on SimdPath and instantiated with exactly avx2 and avx512. It skips a case when simd_path_supported says no. It reaches the kernels through kernels::rotation_on_path and kernels::rotate_by_interpolation_on_path from maps/rotation_paths.h. It also carries its own PrintTo and path_name so that gtest can label the cases. Every comparison therefore runs through a side door that takes the path as an argument. The shipped entry points, which pick a path on their own, are never exercised. Each kernel family also needs its own *_on_path header kept in step with the real function signatures.

The other kernel tests are moving to the same model. The real-space and momentum-density tests now force a kernels::simd::Dispatch around a call to the ordinary public function. They take their parameters from TestTarget in support/test_targets.h, and they skip through SKIP_UNLESS_TARGET_RUNS. The SIMD header now lists the built targets through KERNELS_SIMD_TARGETS, with the AVX ones only on x86-64, and SimdPath is documented as naming every path, built or not. So hard-coding avx2 and avx512 here is wrong in principle on other builds. I want this test to follow the others. It will instantiate over vector_test_targets(), name the cases with test_target_name, and skip with the shared macro. The local PrintTo and path_name can then go.

For the calls I'll use kernels::simd::run_on with a callable, not a scoped ForcedDispatch object as the other files do. Rotation returns an owned buffer that goes straight into a Returned, so run_on(path, turn) handing back the lambda's result keeps each comparison to one line. For the scalar side I pass SimdPath::scalar, and for the target under test GetParam().dispatch(). I'm assuming run_on accepts both forms, which needs a check in forced_dispatch.h. For interpolation I wrap the call in a small factory that takes the output Map and returns a capturing lambda. The same call is then written once and pointed at either scalar or got. The lambdas capture by reference and are run at once, so lifetimes are fine. The unqualified rotation call probably resolves to the C API in libkernels.h, which I'll include along with maps/rotation.h.

Edge cases: a build without the AVX targets may give an empty vector_test_targets(). An instantiation with no parameters can make gtest complain about an uninstantiated suite, so I need to check how the other converted suites deal with that. Forcing a dispatch must also be undone after each run_on. Otherwise the scalar call could silently run on the previous target and the comparison would prove nothing. Whether that holds depends on run_on and needs a look.

What the tests must pin down stays the same. For rotation on odd n, every pixel of the result must match the scalar result under memcmp, across the fixed angles and the random ones from the seeded generator. For interpolation on random special maps, the output must match scalar bit for bit, allowing only differences in NaN payloads. That includes the 32 guard floats past the grid, which must match the scalar side's guards bit for bit. These checks now prove that the public entry point, steered to each built target, matches scalar, rather than only that a separate path variant does.